When a LUT file fails to load, the message gives only the reason, such as a line number and complaint. It does not say which file failed or which format it was read as. Users with several candidate files can't tell what went wrong where. Errors should name the file and the format along with the reason.

The malformed-file tests for the Speedgrade look, PFClean, the Clipster family and the 1D formats all check that `LoadError` returns a message that `EndsWith` the expected reason. Once the loader reports context, such as the quoted file name and "(read as Shake 1D)", the reason is no longer guaranteed to be the whole message or its tail. I want these table-driven tests to check only that the reason appears somewhere, so I'm switching them to a `find` against `std::string::npos`. That way the exact wording of the context can change without touching every case. I'm not updating each expected string to include the prefix, because that would repeat the file name and format name in dozens of rows.

One test still pins down the full format. The Shake write-only refusal is compared exactly against "\"in.txt\" (read as Shake 1D): ...". This probably matches the name `LoadError` uses for its temporary file. That check fixes the order: quoted name, the "read as" clause, a colon, then the reason.